The page's differences dialog only gets from the web binding whether two programmings match and the list of differing rows. The JavaScript side then has to make up the title, column headings, the summary sentence, the note, and the buttons with their default and escape behaviour. It also has to handle the cases where the other side is a data file or the radio, and comparing versus previewing a write. The desktop session already decides all of that. I want the page to receive the dialog as the session would show it, so the two front ends present the same dialog in the same words.

Right now `CompareImages` reads both arguments as memory images and returns null if either is not a whole image. Otherwise it runs `CompareShown` for the ZQ-614 profile in the chosen language and returns `{ same, rows }`, with each row converted by `RowObject`. Everything the dialog says beyond the rows is left to the page script, probably as a second copy of logic the session code already has for its own dialog.

The session layer's `ViewDifferences` already builds the whole view from the shown differences. It takes the language, an optional name for the other file, and a mode. It returns the title, columns, rows, sentence, note, buttons, and the default and escape answers. I could keep `compareImages` and add a second binding for the view. Instead I will replace it with `differencesView`, so the page can never pair rows from one call with wording from another, and so there is one source of truth. The binding still depends on `CompareShown`, but now through `session/differences_view.h`, which probably pulls it in, rather than through `core/shown_comparison.h` directly. That include needs checking when the file is built.

The page's arguments need mapping. `otherFile` is a string for a data file and null for the radio, so I test `isString()` and pass `std::nullopt` otherwise. A value that is neither a string nor null, such as undefined, also counts as the radio. `mode` is a plain string. "writePreview" selects `DifferencesMode::kWritePreview`, and any other value falls back to `kCompare`, so a typo quietly gives a compare dialog. The answers become strings through a small `AnswerName` switch: "write", "cancel" and "close". The default return after the switch keeps it total even if the enum ever holds an unexpected value. The null return for half-read images stays exactly as it was.

The object I return carries the title, the columns as a plain array of strings, the rows built as before, the sentence, the note, the buttons as `{ answer, caption }` objects, and the default and escape answers. The `same` flag goes away. Any page code that read `same`, or called `compareImages`, has to switch to `differencesView` and draw the dialog from these fields. Those callers still need finding in the page scripts.

A test should check four things. First, null comes back when either input is not an image. Second, for a data file the title and sentence match what the session produces for that file name, and for the radio (null) they match the radio wording. Third, "writePreview" produces the write and cancel buttons with the answers the session chooses, while "compare" does not. Fourth, identical images give no rows, and the sentence and buttons for that case match the session's.